The VHF recordings test checks only that each captured transmission is decoded once, with its registration and flight. Many airband receivers and sound cards deliver audio that rests well off zero. The recordings should also be checked in that form: offset by half of full scale and rounded as a sound card would, they must still yield the same single message.

Today the parameterised recordings test loads each WAV, demodulates the first channel, asserts that exactly one block comes out and then checks its text. It never feeds the demodulator a shifted signal. The synthetic tests now cover offsets, drift, levels and bit depths, and those tests note that without a DC blocker none of the offset cases decode. Real captures are the stronger evidence that the receiver path handles this, so I extend the existing test instead of writing a separate one. I rename it to say so, which also changes its printed name.

I copy the first channel, shift it with testbench::AddDcOffset at level 0.5 and pass it through testing::AsSoundCard. That keeps it inside full scale with 16-bit rounding, as a card would deliver it. The expectation compares the result with the already delivered vector, so it pins down both the count of one and identical content. I use EXPECT rather than ASSERT so the text checks still run. Recordings that are missing are skipped before any of this, as before.